The battle scene places backdrop layers using the hot spot their act names. Real backdrops are screen-sized pictures that belong at the top-left corner of the screen, so a backdrop whose act names a non-zero hot spot is drawn off position. That leaves black or underlay strips showing and puts the hills and posts in the wrong place. The wanted behaviour: every backdrop layer sits at the screen's corner. Layer 0 never moves, and layers 1 to 3 move only by the current shake. The sample battle data and the tests should use screen-sized layers so they check this real case.

Today `cBattleScene::DrawLayer` puts layer 0 at (-p.xOff, -p.yOff) and the upper three layers at (shakeX_ - p.xOff, shakeY_ - p.yOff). The act's offset therefore always shifts the picture. The sample data hides this. Each sample layer is a 160×120 flat block, and its act gives Xy(-LayerX(k), -kLayerY). Subtracting that offset places the block at (LayerX(k), kLayerY), so the tests pass while real screen-sized backdrops with any other hot spot are drawn shifted.

The fix in the scene is small. Draw layer 0 at (0, 0) and layers 1 to 3 at (shakeX_, shakeY_), ignoring xOff and yOff. I could instead make the data carry a zero hot spot and leave the drawing alone. But the point is that backdrop acts can name a hot spot that means nothing for placement, so the draw code has to disregard it. To prove that, the sample acts should deliberately name one (kBackdropHotX, kBackdropHotY = 32, 16). The wave and wavePhase handling for the upper layers stays as it is.

The sample data has to become realistic. Layers become 640×480. Layer 1 is opaque. Layer 2 is transparent except a band of rows kHillTop..kHillBottom - 1. Layer 3 is transparent except two posts kPostW wide at the left and right edges from row kPostTop down. Transparency uses the stored key 619. Because a layer's first pixel may now be transparent, `PlainColour` is not enough. I need a probe that reads any pixel, so I'll add `PlainColourAt` and keep `PlainColour` as its (0, 0) case. In the test file, a small table of points gives, for each k, a spot where layer k is the uppermost at rest. A helper returns that layer's colour there.

Several tests change meaning. Layer 1 now covers the whole screen, so the underlay (layer 0) shows only where a shake has pushed layer 1 aside. The tint test used to read the underlay at (10, 10). It now has to shake the scene right first and read column 0. The same goes for the shake test. The old loop stopped on any non-zero ShakeX, but a negative shake would expose nothing on the left. So I'll loop single-tick shakes until ShakeX is positive, capped at 200 ticks, and assert sx > 0 rather than merely non-zero. ShakeY can have either sign, so vertical checks must follow sy. At column 64, probably just past the underlay's width, the row exposed by a vertical shift is black; when sy is zero that same pixel is layer 1. The black-columns battle now expects layer 1's colour, not the underlay, at column 2 and at the left edge in the later battle. The flash-layer count must exclude the post region instead of the old block rectangle. The end-to-end probe moves to the table point for layer 1.

With a positive shake, the test should pin every layer boundary exactly. The underlay is at sx - 1 and layer 1 at sx. The hill band's top and bottom rows shift by sy. The left post's right edge is at sx + kPostW - 1, with layer 1 just beyond it. Layer 1 shows directly above the post's top row. The right post starts at 640 - kPostW + sx.

Those edges would all move by the hot spot if the scene still used it. So the test checks both that the hot spot is ignored and that the shake is applied only to the upper layers.